The headless desktop should show a layered window handed on as pictures exactly as it shows one painted normally. Surfaces made only of placed pictures are now meant to leave the section's pixels unpainted whenever the backend can show the pictures itself. The headless backend, though, still builds what it shows by copying the surface's pixels, so such a window would come out blank. Tests compare the headless desktop's image with what the same drawing gives when painted at once. They need both paths to agree, including when a picture's source changes afterwards or only part of the window is shown.

Today the headless `present` copies rows of the surface into `part.surface`, but only within what was drawn now or last time, and relies on both images being transparent everywhere else. That only works if the pixels really are in the section. The GDI side now has `placeUnpainted`: while a section holds only pictures it records the picture and its area without painting, and the backend has to draw from `drawn.pictures` itself. The X11 backend already does this by copying the pictures onto the desktop. The headless one needs its own way, or its image will hold nothing but zeros.

I render the pictures in order into a fresh image the size of the surface, which starts as transparent black. Each picture's pixels come from `placedPixels`. The easy alternative is to write those pixels straight into place, but that breaks where pictures overlap or carry alpha. Using cairo's OVER composite on ARGB32 gives what painting them one after another onto the section would give, so the two paths can agree. Cairo also clips a picture that sticks out of the surface, like the one at left -1, so I need no clipping of my own. If `placedPixels` comes back empty I throw, since a silently missing picture would make the comparison fail in a confusing way. The picture path replaces the whole shown image, not just the drawn rectangles, then sets `drawn`, `asPictures`, `mapped` and the present count before returning. The pixel-copy path stays as it is.

The backend also has to tell the core whether it will show pictures, so the core can decide whether to leave pixels unpainted. X11 ties this to click-through, non-tooltip windows and the compositor check. Headless has no such per-window conditions, so `showsPictures` simply returns `desktop().takesPictures()`, the same as `takesPictures`. If these two ever differed, a section could go unpainted while its present falls back to copying pixels.

The test should pin down four cases. The image shown from pictures must equal the one from the same draws painted at once. A source drawn on after placement must still give that same image, since the section should then hold painted pixels. A part-shown surface must match the painted image minus its last column. The existing per-picture rectangle checks should run against the painted image.